Renaming or deleting a file by hand from the results list works on the full path. If a folder along that path is replaced by a link to somewhere else after the scan, the action follows the link and changes a file outside the folder that was scanned. Renaming a name that is not valid UTF-8 is also lossy. Any edit to such a name, even a partial one, replaces the bytes the user did not touch. When a rename fails, the message gives no reason. Hand actions should stay within the scanned folder, keep untouched bytes of names, and show why the system refused.

Today HandleRenameFile fills the dialog with DisplayPath text. Afterwards it compares the new text with the old one: if they are equal it keeps oldName's bytes, and otherwise it converts through PathFromText. That conversion loses any bytes that are not UTF-8 as soon as the user changes a single character. It then calls FileSystem->Rename on directory + oldName and directory + newName, which is a pure path operation, and a false result only shows RenameFailedMessage. HandleDeleteFile likewise calls DeleteFile(path). Both follow whatever the path now resolves to, so a folder swapped for a link between the scan and the click sends the action elsewhere.

For the text side I want a conversion pair in which non-UTF-8 bytes become private-use characters and map back to the same bytes. EditTextFromPath goes into the dialog for the directory and both name fields, and PathFromEditText reads the new name back. The "unchanged text means old bytes" special case is then no longer needed, because the round trip is exact and only what the user edits changes. The start button should read the directory box with the same conversion.

For the file system side I would rather not check the path and then rename it, since the path can still change in between. Instead the form remembers the scanned root together with its identity, taken when the scan starts, and passes that to new RenameBeneath and DeleteBeneath calls. These walk down from the root without following links and act relative to the parent's descriptor. ScannedRoot() falls back to "/" when nothing has been scanned yet. Both calls return an int: 0 for success, a positive errno, or -1 for a refusal I make myself. A name that fails IsPlainFileName yields -1 without asking the system, and the message then stays the bare RenameFailedMessage. A positive value adds strerror on a second line, which is why cstring is needed. Delete only checks for a nonzero result and keeps its existing error text.

Tests should pin the reason line with an errno column in rename_data, where 0 means no second line. They should also cover names that are not UTF-8 surviving a partial edit, rename cases where replacing an existing file cannot be refused, and a torture case where folders are swapped for links just before a hand action, checking that nothing outside the scanned folder changes.